The UTF-8 helpers for decoding, encoding and sequence length live under the posix namespace, even though the encoding logic does not depend on POSIX. Code that is not POSIX-specific cannot reuse them cleanly. They should become shared platform text helpers, and the POSIX console code should keep working exactly as before.

Right now ConsoleCharacters calls posix::DecodeUtf8 when posix::HostSpeaksUtf8() is true and otherwise takes the raw byte. ConsoleText calls posix::AppendUtf8. In the other console file, Echo, ReadUtf8Character and ReadConsoleKeyWithEcho use posix::AppendUtf8, posix::Utf8SequenceLength and posix::DecodeUtf8 in the same way. None of that is terminal-specific; it is plain encoding. I am moving these helpers out of posix into the shared platform/cp1252.h header, which probably already holds the other character-set conversions, and then including that header in both files. Only the posix:: qualifier comes off each call. posix::HostSpeaksUtf8 and posix::InputWaiting stay in posix because they really do query the host.

I leave the behaviour unchanged. The non-UTF-8 branch still passes bytes through as they are. ReadUtf8Character still returns 0xFFFD when the decoded length differs from the bytes read. I still need to find every other caller of the old posix names and update or remove it, so that no stale declaration is left behind. The existing tests should pin down round-trips through ConsoleCharacters and ConsoleText, the replacement character for truncated sequences, and the Latin-1 echo of single bytes.